The initial sync of a multiplayer session gives up once 15 seconds pass without a binary document message. A large document arriving slowly in pieces can be cut off, and a server that keeps talking without answering the sync is not reported as such. Join failures need to separate "server said nothing at all" from "server talked but never answered", so users get a clear error in each case.

Today SessionErrorKinds has a single timeout kind, Silent. Its comment reads "no message of the document for `seconds`". The join has one deadline, and only a binary message of the document resets it. That rule causes two problems. Bytes of a large message still arriving do not count, so a slow link can time out in the middle of a transfer. And a server that sends texts or pings but never SyncStep2 is lumped in with a dead one. I am splitting this into two limits. Silent now means no byte arrived at all. A new Unanswered kind means bytes arrived but the document made no progress.

Unanswered carries the same uri and seconds fields as Silent, and I add it to the Variant. Every visitor over the variant then has to handle it: display gets "did not answer the sync for {}s…" and debug_fmt prints Unanswered { uri, seconds }. Exhaustive visitors elsewhere probably also need a look. The error text test should cover both display and debug for Unanswered{uri, 15}.